The GUI platform setup still starts a watch on the keyboard at startup (the KeyboardRest.h one), alongside the composition and blocked-key handling. That watch is no longer wanted. Setup should stop starting it, and the header comment should only describe what setup actually does.

Today SetupGuiPlatform, in the implementation file, calls UseScreenColormap, WatchKeyboard, WatchCompositions and BeepAtBlockedKeys, and then sets up the fonts. The implementation includes KeyboardRest.h only for WatchKeyboard. The header comment says the keyboard and input-method compositions are watched from here on and names both KeyboardRest.h and Composition.h. Once the WatchKeyboard call and its include go, that sentence would be wrong. So I rewrite it to say that only input-method compositions are watched (Composition.h). The BlockedKeys.h clause, the colormap sentence and the note that setup needs the application object stay as they are.

I am only dropping the call and the include, not changing how compositions or blocked keys behave. Whether KeyboardRest.h itself and any other callers of WatchKeyboard should go still needs a look. Something else may depend on the state it kept, probably a notion of the keyboard being at rest. A test should check that setup still installs the composition watch and the blocked-key beep, and no longer the keyboard watch.